A training-site file (.rts) that is longer than the twenty stored records is refused today with "read beyond end", the same error as a short file, so its sites never load. Files like that should load: the first twenty records fill classes 1 to 20, and anything after them is ignored. A file shorter than the twenty records should still be refused with the same error, and the table should stay exactly as it was.

Right now LoadTrainingSiteFile reads the entire file with ReadWholeFile. SitesFromFileImage accepts the image only when its size is exactly SiteFileSize. So a longer file is refused with ReadBeyondEnd for the same reason as a truncated one. When the read itself fails, the error is AccessDenied if the file exists and FileNotFound if it does not. I'll relax the size check so it only refuses images smaller than SiteFileSize and decodes the first StoredSiteCount records. In the loader, there's no reason to pull in a file of any length. I'll check FileExists first, open the file with fopen, read at most SiteFileSize bytes, and trim the buffer to the count actually read. A failed open or an ferror gives AccessDenied. A short read then fails the size check and gives ReadBeyondEnd, and because that happens before any record is copied, the table is untouched. Slot 0 is never written.

The header comments on both functions need to describe the new rule. The fuzz harness currently compares the saved image against the whole input. It should instead require at least SiteFileSize bytes and compare against only the first SiteFileSize. The size test should become a table of cases. Sizes 0, 56 and 1119 must be refused with ReadBeyondEnd and leave the preset field alone. Sizes 1120, 1121 and 2240 must load classes 1 to 20 identical to the golden file and leave sites[0] unchanged. The padding bytes should differ from every record so that reading one by mistake would show up in the comparison.